The QSerialPortLink tests check line settings, bytes in both directions, open results and a vanished device on a real pty, but they never connect the link to the reply handler. On a real serial device a programmer's reply can arrive split across several reads, or several replies can arrive in one read. Nothing checks that each reply still reaches the handler whole, once, and in order. I want a test of that over a real pty. The pty helper that this test keeps to itself should also be shared so that other tests can use it.

The test file currently defines its own Pty class in an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, puts it in raw, non-blocking mode, and links the slave's name to the path the test gives. It also offers send, received (which drains and keeps everything the slave side wrote) and closeMaster. None of this depends on this test, and a pty-backed link is probably useful to other link tests. I'll move the class into a shared test header under vell::test and have this file use it, keeping its behaviour as it is. The existing test cases only use ok, send, received and closeMaster, so they should not need to change.

What is missing is coverage where the link meets reply parsing. The reply handler tests probably feed bytes through a fake link, in chunks the test chooses. That shows the parser's logic, but it does not show that a real QSerialPortLink's readyRead path hands data to an attached ReplyHandler correctly when the kernel splits or joins writes. A real pty gives exactly that, and the fixture already opens m_com1 for every test.

The new test builds a ReplyHandler for programmer 2 with its own ProgrammerSlots, PaneBoard and a small ReplyHooks implementation. The hooks class counts releaseProgramFile calls and returns an empty lastLoadedFileName, which are probably the only two overrides the interface needs; I'll check. I open the link, attach the handler, and spy on replyHandled. The spy's second argument is the token.

The first case sends one AUSBR reply with version 0106 in three pieces: 5 bytes, then 13, then the rest. Waiting on QTRY for the handler's pending byte count to reach 5 and then 18 before each next write means every piece really arrives on its own, instead of the pty coalescing them. After the second piece, no reply may have been handled yet. The handler has to expose its pending count for this; I'll confirm pendingBytes is there or add it. Once the last piece lands there must be exactly one handled reply, and pane 2 must read "Programmer Waiting / Software Version 0106". That is the text for a non-first programmer.

The second case writes ASEND, ALPOK and the first 9 bytes of APTOK in a single write, then the rest of APTOK later. The handled count must reach 3 and then 4. The tokens in order must be AUSBR, ASEND, ALPOK, APTOK. ALPOK must release the program file exactly once, and pane 2 must end at "Board Programmed OK". Because I only wait on totals, it does not matter if the kernel delivers that combined write in more than one read. The test stays correct either way, while still covering the case where several replies and a partial one share a buffer.

The test runs with QTEST_GUILESS_MAIN, so the event loop that QTRY drives is enough for the link's signals. Timeouts stay at 5000 ms like the rest of the file. The header comment should say that it now also covers replies in pieces reaching a handler. Other test files are being tidied at the same time, but this file does not depend on those changes beyond the shared helper.